A direct transfer can report success even when the destination's final commit fails. The destination commits its work only when it disconnects, but that disconnect happens after the run's status has already been returned, so a failed commit is lost without trace. The run should answer the first failure of its ending, including a failed commit on disconnect. A second problem: when the activity gives no statement and the source is a database that needs one, the run fails with a null-buffer error. It should fail by saying the statement property is missing.

Right now RunTransfer calls transfer.Run(), logs a failing status, and returns it. The Transfer members release themselves in reverse order when the object goes out of scope, and the destination disconnects then. The destination commits as it disconnects, so until that moment nothing has moved for good. A failure in that commit never reaches the caller. The other activities have the same gap, so I want one shared helper in a connections header. It takes the run's status, a list of lists to free, and a list of connections to end, and it answers the final status. Each activity then gets an End method that calls it.

For the transfer, End should release in the order the class comment already gives: destMapped_, srcMapped_, destNames_, srcNames_, list_, then dest_ and src_. I will reword that comment so it says End does the releasing, not the member order. The failure still has to be logged before End runs, because the connections learn from the log that the work ended in error and should not commit. So RunTransfer keeps the TWActivityLog call and then returns transfer.End(status). A run that has already failed must keep its own status. Only a run that succeeded should pick up a failure from the ending; I expect the helper to work this way, but that needs a check. The connections that are never opened are null handles, and the helper probably has to skip them.

In Describe, a missing statement becomes an empty stream so that text-file sources still work. A database source rejects that empty text with TWFAIL_NULL_BUFFER, which tells the user nothing useful. I will remember whether the statement was absent. If it was, and the execute returns TWFAIL_NULL_BUFFER, I will log TWFAIL_MISSING_PROPERTY against kStatement and return that instead. I don't want to check the connector type here: the error code alone is enough.

Tests should cover three cases. A destination whose disconnect commit fails should make the run return failure when the run itself succeeded. A run that fails should still return its original status after End. A database source with no statement should report the missing property, while a text source with no statement should still succeed.